Game and engine codes such as cell codes, sound and music slots, sprite numbers and the level count are written as bare numbers and private copies scattered across the code and tests. A change to one could silently miss another. Each code should have one shared, named definition that the game and the tests both use.

This file is a play test. Its SeededLevel helper builds a level and writes the start box into row 5, column 7 as the literal 218, with only a trailing comment saying what it is. The game side defines its own private copies of the start box code in more than one anonymous namespace. It does the same for other values: the end box, sound numbers, the last level 44, and the Easel limits. So the test and the rules agree only because the same number is typed in each place. I'm moving these codes into a single header under game/rules so the production code and tests name the same constant.

In this file the change is small. I include the shared header and write kStartBox in place of 218. The comment goes, because the name now says what it said. The value of kStartBox is 218, so the seeded level is byte-for-byte the same as before. startColumn and startRow stay 7 and 5, and the rest of SeededLevel is untouched.

The broader work is the risky part. Other files need their local constants removed so they don't clash with the header. That covers the Board's AcceptsPiece and HoldsPiece helpers and the multiplier ranges that are turning into named predicates. The letter-multiplier rewrite needs care: LetterFactorOf(under) minus 1 has to equal the old under minus 185 for codes 186 through 192. The existing tests should keep passing unchanged. If any seeded or written level now differs, or a score changes, a code was mistranslated.